When a channel playing a MIDI song seeks with SetPositionMs, the sound jumps at once. Whatever note was sounding is cut off mid-waveform and replaced by the song from the new position, which gives an audible click. A stream may also already have read on past the point being heard, so the seek can land on stale window contents rather than on what was actually playing. A seek in a song should fade out what was heard over a few milliseconds, evenly, under the song playing from the new frame. That new audio should be exactly what a fresh channel seeking there would hear.

Today Mixer::SetPositionMs converts the milliseconds to a frame at the sound's rate and rejects anything at or past the length with kInvalidPosition. Otherwise it just sets channel.position. Nothing else happens. The next Mix reads the stream from that frame, and RefillWindow either slides the existing window or asks the decoder to Seek. For a MIDI song, the decoder's seek stops the notes that were playing. So the output steps from the last sample before the seek to a different waveform, or to silence. Sound::RefillWindow also prefers to reuse what the window already holds. That is a problem when the stream has decoded past the end of a note the channel was still playing.

My plan is to let the decoder state how long a seek should fade, through GetSeekFadeFrames, which Sound copies at creation. Zero keeps the plain jump for WAV and Ogg, so only songs change. On a seek in such a sound, if the channel is sounding and not paused, I render what it would have played next over the fade length converted to output frames. I render it from a copy of the channel with loopCount zero, so the copy never turns and seeks the shared stream. I scale that render linearly to zero, which matches how a stopping voice fades. I store it on the channel as fadingOut. Mix adds it before mixing the channel itself. After that, Sound::Seek forces the decoder to the new frame whatever the window holds. That is why RefillWindow's decoder branch moves into a separate public Seek. Mix sets `sounding` each pass, so a channel that has never been mixed gets no fade. This is what lets a freshly played channel act as the reference. Mixer::GetMemoryBytes now has to count each channel's fadingOut buffer.

I rejected crossfading by keeping two decoder positions. The stream shares one decoder and one window, so a pre-rendered buffer is simpler and deterministic.

In this test file I add a case-table test with a steady bank. Note A sits on the left for a quarter second and note B on the right after it. The cases are: a seek inside A, a seek to the start of B, and a seek after 11000 frames, where the stream has read beyond A's end. For each case, a fresh channel seeked to the target provides the reference. Then a played-then-seeked channel must meet four checks. There is no step at the join on either side, measured by SteepestStep against kStopStepBound. After the 240-frame fade its output is identical to the reference. Its right side, B, matches from the first frame. Its left side minus the reference falls from the last sample played (asserted above 300) linearly to zero, within 1.5. The tolerance allows for float rounding.

The existing seek test on a MIDI channel has to change too. After seeking to 500 ms, the first 4800 frames now contain the first note fading out under the second note. So the frequency check has to skip the first 240 frames and measure only once the fade has passed. The kInvalidPosition check at 1000 ms and the reported position of 600 ms stay as they are.

Edge cases: a paused channel, or one not yet mixed, seeks with no fade but still forces the decoder seek. The fade length is clamped to at least one frame. A second seek during a fade replaces the old fade buffer. The channel can probably go on past its length into the tail, so the copy rendering the fade must be able to read into that tail.